A project change seen by one page's watch is held in a single process-wide flag, shared by every open page. If that change cannot be asked about yet, the question can come up on the wrong page or get lost. The change should stay pending on the page whose watch saw it until its reload question is answered.

Today OnWatchedFileChanged sets CMainFrame::s_fileChanged. FileWatchTimerProc clears that flag when it asks, and raises it again when ask_unasked puts the question off. The flag does not belong to any page. A change left behind by a page that has since closed, or by a page that is no longer active, gets picked up on whatever page the timer polls next. I am moving the pending state onto the page document. The callback receives the document as its user pointer and calls SetProjectChangePending, and the tick reads IsProjectChangePending on the active page. I am not keeping a per-frame map keyed by view, because the document already owns the watches that see the change.

With the static gone, the test fixtures that pinned s_fileChanged through ScopedValue lose those members. The case where "no page" used to test a leftover change loses its setup. Tests should pin down that a pending change waits on its own page, that it is asked about once that page is active again, and that the reload's messages behave as before.